Both the ordering program and the transmission program open with the same block of Italian start-up setup: application name, default locale, and the Qt Italian translation. Keeping two copies invites drift. The two programs should share one setup routine and behave exactly as they do now.

Right now `main` in the ordering program does four things right after building the `QApplication`. It sets the application name to "Brex". It sets the default `QLocale` to Italian/Italy. It loads the `qtbase` Italian translation from `QLibraryInfo::TranslationsPath` into a local `QTranslator`. If that load succeeds, it installs the translator. The transmission program repeats this word for word. I want one function in core, `prepareItalianApplication`, that both mains call. The includes for `QLibraryInfo`, `QLocale` and `QTranslator` then leave these files.

The tricky part is the translator's lifetime. It is a stack object in `main` today, so it lives for the whole program. Once it moves into a function, it has to outlive that call, probably as a static or a heap object parented to the app. A failed load must still be skipped without error.

A quick check afterwards should confirm that `QLocale()` is Italian and the application name is still "Brex". The test helpers get the same kind of cleanup: the duplicate `queryValue` copies move into the shared test-database support.